The canvas redraw benchmark only measures the shared benchmark chart. In that chart every tenth wire bends up to the top of the canvas, so each such wire is thousands of pixels long. Real users place bend points close to a wire's ends, so the current numbers are dominated by those very long wires and say little about typical redraw cost. I'd like the redraw benchmark to also cover charts whose bend points sit near their wires, as a user would draw them. The existing cases should stay as they are so results remain comparable.

Today RedrawChart takes the object count and whether to fit the canvas. It starts from brv3::bench::BigChart and varies colours and selection states. With fitting, it shrinks CanvasHeight to just cover the rows. BM_CanvasRedraw runs four argument pairs: 1000 and 10000 objects, each fitted and unfitted. Any link that has bend points keeps the shared chart's geometry, which runs up to the top of the canvas. So on the fitted canvas the long wires still drive a lot of the pixel work. I can't tell from these numbers whether redraw is slow in general or only slow on those extreme wires.

I'll add a third flag, nearBends. When it is set, RedrawChart walks chart.Links and skips links with an empty Point vector, so straight wires stay straight and the set of bent links doesn't change. Each bent link gets two points just beside its origin object: the object's center offset by 30 horizontally, and by 5 and 15 vertically. This keeps the bends short and local without depending on where the target sits. I'd rather do this in the benchmark's own chart builder than change BigChart, since other benchmarks probably rely on BigChart as it is.

The benchmark gets a third argument name. The four existing cases keep near_bends at 0, so their names change but their workload doesn't. I'll add 1000 and 10000 objects with fitted and near_bends both on, since the fitted canvas is where wire length, rather than canvas area, should dominate. The per-pixel counter still uses the picture size, so the new cases report comparable rates. If any code checks that bend points lie between the endpoints, a point only near the origin could trip it; that needs a look before I rely on the results.